The main window's title strip sits over the top of every screen. Today the content area is pushed down below that strip, so the band under it shows the window's own fill and not the screen's background. When the quarantine purge or restore confirmation opens, its dark backdrop also stops short of that band. Screens should lay out their content below the strip while their backgrounds reach under it. The confirmation backdrop should cover the whole screen, with its card centred in the space below the strip.

The confirmation overlay sizes itself to its parent's rect() and follows Resize events through an event filter. cardWidth() uses width(), and cardRect() centres the card on the full width() and height(). That was fine while MainView put the title-strip inset on its content layout, because the screen itself never extended under the strip. Now the inset moves onto each screen as top contents margins: the screen starts at y 0, and QuarantineView lays out emptyState_ and column_ inside contentsRect(). The overlay must still cover the parent's full rect so the backdrop darkens the band too. Its card, though, should centre on what lies below the band.

I'll copy the parent's contentsMargins onto the overlay alongside the geometry, in one place used by both the constructor and the event filter. Then cardWidth() can clamp to contentsRect().width(), and cardRect() can centre on contentsRect(). I could instead compute the offset from parentWidget()->contentsRect() at paint time. But hit-testing and cardRect() are probably used in several places, so keeping the overlay's own contentsRect in step is simpler. Margins can change without a resize, so the filter also has to react to ContentsRectChange on the parent. Otherwise a margin set after construction would leave the card off-centre.

A test should give QuarantineView a top margin and open the purge confirmation. It should check that the overlay's geometry equals the view's rect. It should check that cardRect().center() equals the centre of the view's contentsRect(). And it should check that a pixel in the band is the background darkened by the backdrop.